The table's drawing calls and its shown state are reached through free functions and a global table. The reply handlers, the new-game code and the Hall of Fame dialog all depend on that hidden shared state. I want the drawn table owned by the game, next to the mirror, link and saver, and handed to whoever draws on it. That makes the dependency explicit and keeps the game's parts self-contained.

At present, Replies holds the mirror, the link and the saver, but it draws through free functions such as ShowRoundTotals, ShowTurn, SetTableNote and ClearTable. MoveContextNow reads a GameMirror and describes things "as the program shows them", which probably means it also goes through global shown state. Game already owns everything else that lasts between requests. I will add a TableView to Game, built from the mirror and placed before replies so it exists when Replies is constructed. Replies will take it as a fourth reference and keep it as view_. MoveContextNow will take the view instead of the mirror, because the words of a move describe what is drawn, not the library's state.

Everything downstream has to change with it. EndOfRound and MenuItem need the view parameter. The lambda that does the saving must capture view by reference, which is fine because Game outlives the reply. StartNewGame, ApplySettings, ShowConfirmBox and ClearSelection need the view too. THighScores must read ShownMirror through a const view, which means losing its default parent argument. Callers of MoveContextNow also still need a look. A test should check that a round end updates the totals and turn on the given view, not on any other.